The LZMA2 decoder header does not follow the project's layout style. Its class body indents access labels by one space and members by two. Other sources use labels flush with the class and four-space member indentation, and they wrap long declarations to fit the line limit. The mismatch makes the header look out of place, and any formatting run over the tree marks it as changed. The header should be brought in line with the rest of the code. Nothing else should change: no behaviour, no interface, no member layout. It should then stay stable under the shared formatting rules.

The Lzma2Decoder class in the lzma namespace uses a two-space style. The public and private labels sit one space in, and every member is two spaces deep. That covers the constructor that throws std::invalid_argument for a property above 40, the deleted copy operations, dic_size_from_prop, dic_size, decode_to_dic, the nested State enum, update_state, uncompressed_chunk and the data members. The neighbouring code that drives this decoder, the file writers and the range-decoder structs, is moving to labels flush with the class and four-space members. This header is one of the holdouts, and it is purely a whitespace matter.

I mean to reindent only. The labels go to column zero. Each member moves to four spaces, and the enum values go to eight. The wrapped continuation of the decode_to_dic parameter list is realigned under its opening parenthesis. I considered also reflowing decode_to_dic, or reordering the members into a tidier grouping. I am keeping neither. The declaration still fits once it is realigned. Moving members would change the class layout and defeat the point of a cosmetic change. The comments stay word for word: the one about the invalid_argument on a property above 40, the one about the decode_to_dic contract, and the one saying probs_storage_ is sized once for the largest lc plus lp.

The things to watch are the default member initialisers. pack_size_, unpack_size_ and control_ start at zero. chunk_state_ starts at State::control. The three need flags start at 1. These have to survive exactly, because the decoder's reset logic probably depends on those starting values. The State enumerators must keep their order, since State is a uint8_t enum and anything comparing or switching on it depends on those values. The inline bodies of dic_size and uncompressed_chunk, the 0x80 mask test, stay as they are. Other files in the same sweep need the same treatment. Beyond reindenting, decode_lzma2_to_file, write_lzma2_item and the bz2 writers get their long signatures wrapped.

No new test is needed for behaviour. What should hold is that the existing LZMA2 decoding tests still pass and that the object code is unchanged. A formatter check run over the header should also report nothing, so a later run cannot flag it again.